After a paste or a new folder, the row selected for the placeholder can be dropped. This happens when a listing or sort lands between Drive's answer and the later change signal. Drive's real item should take the placeholder's place and stay selected and shown through any listings that follow.

Today placeholdersReplaced only records the placeholder-to-Drive-identifier pairs in m_replacedPlaceholders. signalProviderDidChange later takes that table, clears it, and moves the selection then. By the time Drive answers, the mirror already holds Drive's items. The page drops any selected row its rows lack, so a listing or queued sort that arrives before the change signal finds the placeholder gone and loses the selection for good. Deferring to the change signal is therefore the problem. I'll act when the replacement notification arrives instead, swapping both the page's rows and the selection from the table, and drop the stored hash and its QHash include.

Edge cases: a placeholder whose item was moved elsewhere, trashed, or deleted before Drive answered should lose its row. A deleted one should leave the selection. Do nothing without a database manager or when the table is empty.

Separately, copyInto should add copies to the page's rows before selecting them, so a queued sort keeps them.

A test should cover a listing just before the paste and one between Drive's answer and a delayed change signal. Drive's copy should end up selected and shown, and stay that way afterward.